Across the UI tests, every place that picks a file in the program's open or save dialog repeats the same three steps. Each one types the path into control 0x480, falls back to 0x47C if that fails, and then posts IDOK. The copies are in the text-file, merge, English and other test suites. The fallback is subtle, and if it ever has to change, someone must find and fix every copy. I want the tests to do this in one shared, explained place.

Today each test that meets a file dialog does the same thing. It calls SetDlgItemTextW on 0x480, and if that returns false it calls it again on 0x47C. Then it posts WM_COMMAND IDOK to the dialog. That happens in this file's protected helper, in OneColumnIsNeverBothSourceAndTarget and in ExportsMezclaForPythonToReadBack, with the same lines elsewhere in the other suites. Nowhere is it explained why two control IDs are tried. The reason is that the file-name field is an edit (edt1) in one dialog template and a combo box (cmb13) in another, so whichever one exists takes the text. The helper file already holds IsFileDialog, which is keyed on 0x470, so a helper that fills in the dialog belongs beside it.

I'll add ChooseFile(HWND, const std::wstring&) to the shared helpers, declare it in the header next to IsFileDialog, and put a comment about the edt1 and cmb13 split in its definition. Each call site then becomes a single call. What the callers do afterwards stays as it is: waiting for the import dialog, WaitUntilGone, Told() or WaitForFile. The helper only posts IDOK and returns nothing, matching the old code, so callers still decide how to wait. No new test is needed. The existing suites must pass unchanged, and both the open and save paths still go through the same code.